The C++ sources follow no single layout. Some files put a one-statement `if` body on its own line and others keep it on the same line. Access specifiers sit flush left. Short free functions are squeezed onto one line while similar ones elsewhere are not. Long conditions wrap at different widths. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. I want every source file, including this benchmark, brought to one consistent, tool-enforced style, with no change in behaviour, so that future changes show only what they actually do.

This benchmark file is laid out by hand right now. Guarded statements such as `if (master >= 0) ::close(master);`, the early return in `reportLatencies`, the `got.append` after a read, `pty.closeMaster()` under `vanished`, and the `ReportUnrecognizedArguments` check in `main` each put the body on the next line. In `Writer`, `public:` and `private:` start in column zero. `BM_IdlePolling` and `BM_IdlePollingVanishedDevice` are one-line free functions. The other sources have the same habits, and some of their wrapped conditions break at different points, for example in `encodeTestCode` and `parseFault`.

The root cause is that the project has no agreed formatter configuration, so each file reflects whoever last touched it. I'd rather fix that once, mechanically, than keep arguing about layout in review. So I'm settling on one style and running the formatter over every file. The style keeps short `if` bodies on the same line when they fit within the column limit. It indents access modifiers by two columns inside the four-column body indent. It allows single-line function bodies only inside class definitions. Free functions always get a braced body on their own lines, which is why the two benchmark wrappers expand and `~Pty()`, `arm()` and `writtenAt()` stay compact.

I could hand-edit only the files that look worst. But that would drift again immediately, and it would still leave reviewers enforcing style by eye. Reformatting everything in one pass keeps this churn separate from any functional work, and that matters because these edits have to be pure whitespace and line-break changes. I won't rename anything, reorder anything, or touch logic in the same pass.

There are a few places I need to watch. Where a condition is too long for the limit, the body still has to go on its own line. `parseFault`'s check is joined onto a single line but keeps `return false;` below it, and the long `encodeTestCode` guard also keeps its body below and is only re-flowed up to the width. Long initialisers such as the `timespec` in `sleepUnlessStopped` get split across lines. The `for (auto _ : state)` loop in `idlePolling` without braces must keep the same single statement as its body. I also need to check that no macro-heavy or comment-aligned block gets mangled. The benchmark registrations are the obvious candidate, and they should be left intact.

Nothing beyond formatting should change. Verification is that the project builds as before and that the benchmarks and any tests run with the same behaviour. Running the formatter in check mode over the tree should then report nothing to change. That check is worth wiring into the build or CI so the style stays pinned.